The HTTP client test suite removes the proxy environment variables itself while it runs and puts them back afterwards. Other suites that send requests to a local test server need the same protection, so the proxy handling should live in one shared place they can all use.

Today the HttpClient fixture keeps a file-local PROXY_VARIABLES array of eight names, lower and upper case. In SetUpTestSuite it records each one that getenv finds into a static saved vector and unsets it. TearDownTestSuite then setenv's them back and clears the vector. This works, but it is tied to this one fixture. Any other suite that talks to the test HttpServer would pick up a proxy from the environment unless it copied the same code. I'll move the list, the saved vector and the two loops into a small struct in the shared test header beside HttpServer. It gets remove() and restore() as static members, and the header needs cstdlib for getenv.

The fixture keeps its boot calls and just calls remove and restore. I use a struct with a static inline vector, not an RAII guard object, because gtest's SetUpTestSuite and TearDownTestSuite are static hooks with no instance to hold one. restore has to clear saved, or a second suite would set stale values again. The tests that already run should behave exactly as before.